When I edit a return date on the board, the date editor is squeezed into the narrow cell, so the date is cut off and hard to read. The editor should always be wide enough to show the whole date, and it must still stay inside the grid.

Right now GridDelegate leaves editor placement to QStyledItemDelegate. That base behaviour sizes the editor to the cell's rect. The return-date column is narrow, so a QDateEdit with its calendar button gets less width than its sizeHint, and the date text is clipped. I will override updateEditorGeometry. It calls the base first, then handles only QDateEdit editors and leaves every other editor where the base put it. It widens the editor's rect to at least sizeHint().width(). If the widened rect would reach past the parent widget's right edge, it shifts the rect left to end at width - 1 and clamps its left at 0. I shift the rect rather than shrink it, because the whole point is not to cut the date. In a grid narrower than the editor, the clamp keeps the left edge visible and lets the overflow fall on the right. The header also needs the override declared.

The test puts a real date in a narrow cell and clicks into it. It checks that the editor's width is at least its sizeHint and that its right edge stays within the grid viewport's width. Separately, the existing tests use a fixed December 2026 date. They could collide with today, which is where an empty date's editor starts, so they should pick a date a few days from the current date instead.